The project folder label always reads with backslashes, for example "Documents\Garden\", even on Linux, where it looks wrong. The label should use the separator native to the platform, with a forward slash on Linux, so the path looks the way users expect on their system.

Today TProjects::DepartmentClick sets Folder_Label from a fixed "Documents\%1\" template. Every platform therefore shows Windows separators. The tests that check the label after selecting "Garden" expect that backslash string.

The fix is to build the text with forward slashes as "Documents/%1/" and pass it through QDir::toNativeSeparators. Windows then still gets backslashes, and other systems get slashes. This is better than a platform #ifdef with two literals because Qt already knows the native separator. The department name is inserted before the conversion. A name that itself contains a slash would probably turn into a backslash on Windows. That case seems unlikely for department names, but it needs a look. Two test files compare the label text, and both need "Documents/Garden/". These tests probably run on Linux. On Windows they would need the native form, so they could compare against QDir::toNativeSeparators too.